After a FRAP run, the CURSOR panel shows the cursor position in raw form: the time is a float that can read "0.100000001490116" instead of "0.1", and the count carries decimals. It should show time to a tenth, dropping the point for whole seconds, and whole counts, as it does when the user moves the cursor.

Today FrapMode::ShowCursorPanel builds the panel text from Vb::CStr(cur.X()) and Vb::CStr(cur.Y()). The curve's times are stored as floats, so a time like 0.1 widens to a double such as 0.100000001490116 and prints that way. The panel then disagrees with what the same panel reads once the user drags the cursor. I'll format X with Vb::Format. I round X·10 with std::nearbyint and pick "0" when that value is a multiple of ten, so whole seconds show no point, and "0.0" otherwise. Y always uses "0". Rounding to tenths before the test keeps float noise from pushing a whole second into the "0.0" branch. This needs <cmath>.

The existing FrapRun test expects "Cursor: 0.1;" followed by CStr of Y. It must now expect Y formatted with "0". The end-to-end FRAP test should check that the CURSOR panel text equals the window's CursorPanelText for the active cursor's X and Y. That ties the two code paths together.